TIBDatabase and TIBTransaction each keep their own list of bound statements and datasets. Each carries its own copy of the code that adds a client without duplicates, removes one, and releases every client with a reason. The copies are identical, so a fix or a change to how clients are tracked has to be made twice, and the two can drift apart. The bookkeeping should live in one place that both classes share. The public AddClient/RemoveClient calls and the release behaviour must stay exactly as they are today.

Right now TIBDatabase and TIBTransaction each hold a std::vector<TIBLinked *> clients_. Each defines AddClient, which appends only if std::find does not already see the pointer. Each defines RemoveClient, which goes through the removeFrom helper. Each has a private ReleaseClients that walks a copy of the vector and calls Release(reason) on each client. The copy matters because a client's Release can unbind it, and that calls RemoveClient while the loop is still running. Both classes carry the same three bodies line for line. That duplication is the whole problem.

I want one small class that owns the vector and offers Add, Remove and ReleaseAll. ReleaseAll can be const, because it iterates over a copy and changes nothing itself. A shared base class for database and transaction would also work, but it ties two unrelated types together just to share a container. A plain member is simpler. AddClient and RemoveClient stay as public members of both classes, which keeps their callers unchanged, and they become inline forwards. The ReleaseClients calls in Close, ForceClose, EndTransaction and HandleLost become clients_.ReleaseAll with the same reasons. The release still happens before the existing teardown code that follows it. The new class has to be declared before TIBDatabase in the header, after TIBLinked and TIBReleaseReason.

Behaviour should not change. The edge cases to preserve are a duplicate Add being ignored, a Remove of a pointer that is absent, and a client that unbinds itself, or is destroyed, during ReleaseAll. Tests should bind the same client twice and check that it is released only once. They should also check that a client which removes itself inside Release does not break the loop, and that each reason reaches clients for DatabaseClose, ConnectionLost and TransactionEnd.